Every transport currently hand-writes its own "delegator": the object the factory gives the caller, which wraps the shared publisher or subscriber and forwards each call to it. On the DDS subscriber side this is a long list of one-line overrides covering every virtual in the subscriber interface. That is duplicated boilerplate. When the interface grows, every copy has to be updated, and a missed method only shows up as a compile error or as wrong behaviour. The DDS subscriber should share one generic forwarding wrapper with the other transports. Its ownership and close semantics must stay exactly as they are.

Today DdsSubscriberDelegator is a class deriving from Subscriber<T> that holds a shared_ptr to DdsSubscriber<T, ST>. It forwards createDataEntity, close, read, both readInstance overloads, loanedRead, loanedReadInstance, readDataEvents, subscribe, poll, and both subscribeAsync overloads, one for a Listener and one for a Notifier. It adds nothing of its own. The comment above it says that destroying it does not close the subscriber, which closes itself when its last holder lets go. That is the only behaviour the wrapper carries beyond forwarding.

Because it is pure forwarding, it maps directly onto a generic template parameterised on the data type and the implementation type. The publishers are moving the same way, to ForwardingPublisher. They first needed their createInstancePublisher logic moved into the shared publisher, via shared_from_this, because their delegators did real work there. The subscriber delegator has no such logic, so nothing moves into DdsSubscriber. I'll add a ForwardingSubscriber header and make DdsSubscriberDelegator an alias template for ForwardingSubscriber<T, DdsSubscriber<T, ST>>. Keeping the old name as an alias means the factory code that constructs it from the shared_ptr should keep compiling. That only holds if the generic forwarder takes a shared_ptr to the implementation in its constructor, which I need to confirm.

The edge cases are about fidelity. The forwarder must override every pure virtual of Subscriber<T>, including both readInstance overloads and both subscribeAsync overloads, and it must std::move the Listener and Notifier through as the old code did. Its destructor must not call close, or the documented lifetime changes: subscriptions or other holders keeping the DdsSubscriber alive would find it closed early. An alias template cannot be forward-declared as a class. Any remaining `class DdsSubscriberDelegator` forward declaration or friend declaration would therefore break the build, and that still needs a look. The new header must also be included where the alias lives.

A test should call each Subscriber<T> method through the factory-returned object and check that it reaches the underlying DdsSubscriber. It should also pin down that destroying the returned object while a subscription is still held leaves the subscriber open and usable, and that an explicit close through the wrapper does close it.